Every file that raises an error has to declare its own hand-typed source name and then raise through a macro that picks that name up. The names drift from the real files: two different files both call themselves "pdb". Forgetting the declaration breaks the build. We want an error to record where it was raised (file, line, function) on its own, so a plain throw of the error type works anywhere. User-visible messages stay as they are.

Right now each translation unit, the command-line parser included, keeps a kSource string in its anonymous namespace, and VELM_THROW hands that string and the line to VelmError's three-argument constructor. The label is only as good as whoever typed it. I want VelmError to take the message plus a std::source_location that defaults to current(). Then a plain throw VelmError("...") records the right file, line and function at the throw site, and source() can derive the bare file name without folder or extension. Keeping the macro and only filling in its argument automatically would still leave two ways to raise an error. I'd rather have one, so every VELM_THROW becomes a direct throw and every kSource goes away. In this file that means the wildcard-match failure and the missing filename, bpp and zbuf checks in ParseParameter. Their message texts and the state resets beforehand (pdb/dcd and the await flags cleared, flag zeroed) stay untouched.

The default argument is only correct if it is evaluated at the throw expression. Nobody may wrap construction in a helper, or the location will point at the helper. The macro definition and any other callers still need a look so that nothing keeps using the old constructor. A test should throw from a known spot and check that source() is the stem with no path or extension, that line() matches, and that text() is unchanged.